The F5 check in the test checker is longer than it needs to be. It copies both file lists and builds a path-by-path failure message for a comparison that only has to pass or fail. The test code around it is being trimmed, and this check should shrink with it. It should still catch every mismatch between what F5 would load and what the loads last read.

Today `Reloads()` copies `world.status.LoadedFiles().All()` and `world.remembered.All()` into two local vectors and compares them. On a mismatch it builds a "F5 would load … , not …" string from each file's path and passes it to `Fail`. The comparison is the actual check. Everything else is only there to shape the message. The sibling test files are being cut down in the same spirit: `PressKey` becomes `Press`, the `PrintTo` helpers go, switches become shorter forms, and some cases are dropped. So this loop is the leftover verbosity in this checker.

I'll compare the two results directly and fail with one fixed sentence. That sentence still says the mismatch can be either in which files are loaded or in how they are loaded, since `LoadedFile` carries a kind as well as a path. The cost is that a failure no longer lists the paths. Whoever debugs one has to print them, which I accept for a check that should rarely fire. The `ActionWatch` check stays as it is. The behaviour to keep is that any difference in path or kind still fails.